When a movie writer cannot start, for example because the destination folder does not exist or because no input was attached, callers get no dependable failure signal. The writer should report that start failed, move to the failed status, give a readable error, stop reporting its input as ready for data, and leave no file on disk. Finishing such a writer should still deliver its completion, so callers waiting on it never hang.

The tests cover the happy paths and HEVC without a hardware encoder, which ends with status failed. A start failure is not pinned down anywhere. The likely cases are a path whose parent folder is missing and a writer with no input added. What I want to guarantee is the caller's view. startWriting returns false, status() is MovieWriterStatus::failed, and error() holds a message. The input's isReadyForMoreMediaData is false even if it was attached. And the finish helper still gets its completion. That last point matters because callers often wait on the finish callback unconditionally, so a writer that never started must still run it and not drop it. After that the status stays failed, and no file exists at the target path. I probably need to check in the writer that each of these holds, mainly that finish calls the completion from the failed state and that a partly created file is not left behind.

I'll write one table-driven test with two cases, each under SCOPED_TRACE so a failure names its case. I'll also check that create rejects an empty path when given a null error pointer, and that MovieWriterInput::create refuses audio input built with video engine settings. Both guard the same entry points that lead to these failures.